Opening the add-link dialog on a picture that already has a link ignores that link. The dialog always shows a new link's defaults: the course screens, a full-size popup. Editing an existing link should open the dialog on the link as it was made, so the author can adjust it without rebuilding it from scratch.

Today CDlgAddLink::ShowValues forces the values to a new link's defaults every time. It sets ScreenMode and ShowCourse, popup 1 and fullSize 1, checks the screen radio, and picks the course entry in m_show. The mode, Show entry, popup and fullSize the caller loaded into values are overwritten. I want those defaults only when the values were not preset from an existing link. Otherwise I check the radio that matches values.GetMode() and select values.GetShowIndex() in the Show combo. The preset logic belongs in the values class, where a unit test can reach it. There it can find which list holds the screen and remember that screen until the first screen list is filled. The image command can then call it when the picture is linked.

One ordering detail matters. Setting the radio and combo probably fires handlers that refill the screen list. Those handlers would use up the remembered screen. So I keep m_updating true while the widgets are set and clear it before the final FillScreenList.

Tests should pin down several things. Each link kind should come back with the right mode and show entry. The screen should be chosen once. A screen that no longer exists should leave nothing chosen and OK disabled. Pressing OK unchanged should give the same link back.